Headless rendering of a song that has a loop and a start point later than the top does not come out right in video. A video export currently stops its sound where the loop's last pass ends, the same way a sound-only render does, even though a video is meant to hold its last picture while the sound carries on. A video of a song that starts partway in also begins its pictures at the song's top tick instead of at the start point. The wanted result is that sound-only renders keep ending at the loop's end and videos keep their sound past it. Video pictures should line up with the song's actual start point.

Today StepMixer caps the file at play.Loop.FinalFrame whenever that value is non-negative. Once it is set, mixing stops contributing past that frame, whatever the output is. RunHeadlessFrames uses the same mixer for both a WAV sink and a video sink. That makes the loop-end cutoff apply to video too. The expected length computed below it for video is LastSoundTime plus one second of held picture, and VideoFrames already describes holding the last picture past the song's end with the mix going on. So for video, cutting the sound at the loop's last pass is wrong. For a plain sound render it is what we want: the file ends where the final pass does.

Rather than having StepMixer inspect the output types itself, I'll give it a constructor flag, endAtLoop. It only applies the FinalFrame cap when the flag is set and otherwise uses INT64_MAX as the end. The caller passes !out.video, so a WAV-only run keeps the current behaviour and a video run mixes straight through. An explicit flag keeps the mixer ignorant of containers and makes the policy clear at the one place it's constructed. Any other construction site of StepMixer will need the extra argument, so I need to look for those.

The second issue is in VideoFrames::AfterFrame. startTick_ is taken from play.SongStartTick alone. When the song starts at play.StartAt rather than the top, picture timing runs ahead of the sound. StepMixer already accounts for the start point through MixFramesOfSongTime(play.StartAt) when it places the song's start. I'll set startTick_ to SongStartTick plus StartAt, widened to int64_t, so pictures and sound share the same origin. This assumes StartAt is in the same units as ticks. The mixer converts it as song time, so that is probably true, but it still needs a check. With StartAt zero, nothing changes.

Tests should cover several cases. A WAV render of a looping song still ends at the loop's final frame. A video render of the same song carries sound past that frame up to the expected length. A video of a song with a non-zero start point has its first picture at the tick of the start point, and its length stays in step with the audio. Songs without loops, and songs starting at the top, should produce output identical to before.